The `mailbox` command needs a few fixes.

Its help text says nothing about three cases:
- A mailbox the user can read but not write. This is now listed as it is.
- A mailbox that another program holds open.
- A mailbox whose index is a symbolic link.

Its failure message guesses at the cause with a fixed parenthetical, even when the library knows the real reason.

The command cannot take a BASE or USER that begins with a dash.

When given an option with a value, such as `--foo=bar`, the unknown-option error repeats the value back.

Users need accurate reasons and a way to pass operands that begin with a dash.

The argument loop in MailboxCommand prints help for the help option. It treats any other argument longer than one character that starts with '-' as an unknown option and echoes the whole argument. Everything else becomes an operand. Because of this there is no way to pass a user or base name that starts with a dash. I'll accept a bare "--", which takes every argument after it as an operand and stops the loop. For an unknown option I'll report only the part before any '=', so `--foo=bar` is named as `--foo` and its value is not echoed.

On open failure the code uses the FailureCause when it has both a cause and a file. Otherwise it falls back to the text "its index is unreadable or another program has it open". The library now records more specific causes: a folder it cannot make, a held lock, a linked index. Some of these may come without a file. So I'll add a middle branch that prints the reason alone when there is a reason but no file. The last fallback drops the guess and just says the mailbox cannot be opened, because an invented reason is worse than none. A short comment will note which causes the library names. PostbridgeOpenMailBox now retries read-only when the writable load reports a read-only mailbox, and it clears the cause in that case. That means the listing path should simply succeed, and the help text should say so. The help text should also say that held or linked mailboxes are refused with the reason.

Tests should cover several cases:
- `--` followed by two dash-leading operands is accepted.
- `--bogus=x` reports "unknown option --bogus" and exits 2.
- A reason without a file prints after a colon.
- A read-only mailbox lists with exit 0.